When the HQ route runs the filter sets at four times the rate, the sets whose poles sit very close to 1 lose accuracy. Float coefficients move the low filters by a few percent, and float states add rounding noise near -70 dBc. Those sets need to keep double coefficients and double states on that route, so the HQ response matches the standard one.

Today every stage's process is templated on a bool, mayBePrecise. False means the caller promises that neither the coefficient set nor the biquad state is in double for the block. True means float, or double where the set or state is precise. That gives only two modes, and the HQ route needs a third: a set that designs in double keeps a double state beside a float output.

A second bool would multiply the template combinations and allow meaningless pairs. So I'm replacing the bool with a BiquadArithmetic enum that has floatOnly, mayBePrecise and doubleState. The default, mayBePrecise, keeps the old default behaviour.

This stage is a bandpass, tanh, hp12, highPass and lowPass chain. It only forwards the parameter to each biquad, and it should do so uniformly. The other stages and the WetFrame instantiations need the same rename, and every caller that passed false must now pass floatOnly.

Tests should check two things. The mayBePrecise output should match the old true output exactly. A double-designed set at the HQ rate should hold its low-frequency response and stay free of the float rounding noise.